Category folder names typed during a bank import, and test folder names, can still carry control characters like a tab or newline, or be a Windows device name (CON, NUL, COM1…). Tests folders are shared with Windows, so such names must be made valid there. The refusal message should say so.

Right now the only cleaning rule for a typed folder name drops the characters * / \ | ? < > " : . and trims blanks at the ends. The refusal the category editor gives, which the test's "name the editor refuses" row expects, lists only those characters and the blanks. A name with a tab or a newline gets through, and so does a Windows device name like CON or COM1. Either one makes a folder that Windows machines sharing the tests folder cannot use. I am moving the rule into TestCreation as cleanFolderName so that every typed or proposed name goes through one place. That function drops control characters and puts "_" after a reserved device name, in any case.

I am not only refusing these names. A device name can be kept usable by adding the underscore, and a control character can simply be dropped, so quietly fixing the name serves the user better. The refusal text that the category path produces has to change to match. It should now also name control characters and Windows device names "(CON, NUL, COM1...)". This test's expected string has to follow word for word. Other tests should probably check that "con" becomes "con_" and that a name with a tab comes out without it, but that still needs a look.